In the paragraph tests for the text area, the check that our caret stands where Qt's own QPlainTextEdit puts it is copied out in full in several tests. Each copy moves the reference cursor, sets the area's selection, reads the caret rectangle and subtracts the reference's document margin. The emoji-box test has a third copy of just the reference-x part. Any change to how we compare the area against the reference edit, such as the margin correction or the one-pixel tolerance, has to be made in every copy. I want this comparison to exist once, with the same failure messages.

Right now `caretAndHitTestAsInPlainTextEdit` and `tabOfAParagraphIsATab` each run the same loop over `caretStops(text)`. For every stop the loop sets the `QPlainTextEdit` cursor to that UTF-16 position and moves the area's selection to `byteOffset(text, stop)`. It then reads `Qt::ImCursorRectangle` through the `QWidget` cast and asserts that the x values agree within 1. The expected x is `cursorRect().x()` minus the rounded `documentMargin()`, because Qt's edit draws its text a margin in from the left and our view starts at the edge. `boxesAfterAnEmojiAreTheirCharacters` has its own `caretX` lambda that repeats the positioning and margin subtraction without the loop.

I'll split this into two levels. The first is a free function that gives the reference edit's caret x at a UTF-16 unit, already in our view's coordinates. The emoji test's lambda can then call it, and the margin correction lives in one spot. The second walks the stops and compares. It uses the first for the expected value, so it needs no margin handling of its own.

QVERIFY2 returns only from the function it is written in, so inside a helper it wouldn't stop the calling test. I could write a macro, or have the helper return bool, or call QTest::qVerify by hand. I'd rather have the helper return a QString: empty when every stop matches, otherwise the first mismatch as "caret at %1: x %2, want %3". Each test then does `QVERIFY2(apart.isEmpty(), qPrintable(apart))`. That stops at the first mismatch the way the old loop did and keeps the exact message. It avoids a macro and keeps the helper easy to read. The helper takes the area and reference by reference; the tests pass `*area` and `*reference`.

Some details have to stay as they are. The reference side must still use `int(stop)` for the UTF-16 position, while the area side uses byte offsets. The tolerance stays `qAbs(x - want) > 1` for a failure. The order inside each stop changes a little: the area's selection is set before the reference cursor moves. The two widgets are independent, so that shouldn't matter. In `caretAndHitTestAsInPlainTextEdit` the `margin` local is still used further down by the click checks, so it stays. In the tab test the margin local was used only by the loop, so it goes. `reference->setTabStopDistance(stop)` must still run before the comparison, because the reference caret positions depend on it.

In the emoji test, `caretX` can keep its name and lambda form and just forward to the helper. That keeps its call sites unchanged.

Both helpers need to be defined after `caretStops` and `byteOffset`, near the top of the file. `TextArea` and `QPlainTextEdit` must be visible at that point, which they probably already are given the includes the tests use. There's no new behaviour to test. The existing tests are the check: they should pass as before and print the same message on a mismatch. If I want proof that failures still report, I can break one expected value once and confirm the message shows the stop and both x values.